Tavolin's interface is English only. The menus, tool bars, status prompts and the app's own messages cannot be shown in Bulgarian, even though a Bulgarian help guide already exists. Users should be able to pick the interface language from the Help menu: the desktop's language, English or Bulgarian. The choice should be remembered between runs. The help guide should follow the interface language until the user picks the help language themselves. Because open windows are already built, a change can take effect at the next start. The user should be told this in a message written in the newly chosen language.

Today the only language setting is the help toggle. `SetBulgarianHelp(bool)` picks TavolinEN.html or TavolinBG.html and saves the setting whenever it differs from `m_settings.bBulgarianHelp`. `CSettings::Save` always writes help/language as "bg" or "en". Everything the app class says to the user is a hard-coded English literal: the missing-help warning, the "Open Media" chooser title, "Cannot open %1\n%2" and the two "No DICOM files were found" reasons. `CTavolinApp` has no translation context, so none of these can be translated.

The language has to be installed in `InitInstance` right after the settings load and theme are applied, before `CMainFrame` is created. The menus and tool bars read their texts once, when they are built, and `LoadResString` now goes through `Tr("Strings", ...)`. I considered retranslating live windows on a switch. That would mean rebuilding every menu, tool bar and open dialog, so the choice takes effect at the next start instead. I record the language choice installed at start in `m_nStartLanguage`. `OnLanguage` then maps the command ID to an `ELanguage`, returns early if it matches the saved choice, and otherwise saves it. It shows a notice only when `EffectiveLanguage(nChoice)` differs from `InstalledLanguage()`. Picking System when the desktop already uses the current language therefore changes nothing visible and needs no message.

For the notice to be readable, I install the chosen language just long enough to translate the text and the `IDR_MAINFRAME` title, then reinstall `m_nStartLanguage` before showing the box. If the new language stayed installed, later lazily translated strings would come out in a different language from the windows that are already built. `OnUpdateLanguage` checks the item matching `m_settings.nLanguage`. The dispatch entry covers the range from `ID_LANGUAGE_SYSTEM` to `ID_LANGUAGE_BULGARIAN`. I still need to confirm in the resource header that the three IDs are contiguous and that English lies between the other two.

The help language must follow the interface until the user chooses it. A saved "en" cannot tell a choice apart from the default, so I add `bHelpLanguageChosen`. `Load` sets it when help/language is "bg" or "en", and `Save` writes help/language only when it is set. `SetBulgarianHelp` gains `bChosen`, defaulting to true so the existing Bulgarian-help toggle keeps persisting. At startup I call it with false, so deriving the help language from `InstalledLanguage() == LANGUAGE_BULGARIAN` never writes anything. With `bChosen` set, it saves both when the value changes and when the flag was not yet set. That way, ticking the box for the language the guide already shows still records a choice.

The user-facing strings in this class, all but the chooser's prompt, become translatable. I add `Q_DECLARE_TR_FUNCTIONS(CTavolinApp)` to the header so `tr` works in a class that is not a QObject. Elsewhere I use `QCoreApplication::translate` with the "CTavolinApp" context. The "No DICOM files" reasons are passed through `ReportOpenFailure` as `std::string`, so they are translated first and then converted with `toStdString()`. The Help menu gets a Language popup with three items, and each item gets a status prompt.

Tests should pin down the following. The interface/language value round-trips through `CSettings` for all three values. help/language is absent after saving with no choice and present after one. `SetBulgarianHelp(x, false)` never saves. `OnLanguage` is a no-op for the current choice and otherwise persists the new one. `OnUpdateLanguage` checks exactly one item. A test should also check that after `OnLanguage` the installed language is still the start language.